When a loop file is empty or holds only whitespace, the load error reads "empty file" or "empty file: only blank lines". Editors that truncate before writing often leave a file briefly empty, so the message should plainly state that the file is empty, not read like a position where reading ran out.

ReadLoopFile reads the bytes into a string_view. If find_first_not_of(" \t\r\n") finds nothing, it returns a LoadError with "empty file" when the view has zero length and "empty file: only blank lines" when it holds only whitespace. Both messages are terse. When an editor truncates the file and then writes it, a reload can land on the empty moment. A bare "empty file" next to other load errors can then be taken for a description of where parsing stopped, when it is really a statement about the file itself. I keep the two cases apart and keep the "only blank lines" detail, but reword both as a sentence: "the file is empty" and "the file is empty: only blank lines". I also add a comment giving the editor-truncation reason.

The check, the path, and the empty location fields stay as they are. Only the text changes. Tests or callers that match on the old "empty file" wording probably need updating, and that still needs a look. A test should cover a zero-byte file and a file with only spaces and newlines, and check the exact message for each.